After "重置密码" clears the login password, restoring a database copy that was sealed under the old password leaves the card details stuck. With password protection off, no login is asked at all, so the sealed cards never open. With protection on, an empty login is simply refused, and the user is never offered the chance to enter the old password. Restoring such a copy should ask for a login whatever the protection setting is. It should then accept the password of that time, open the cards, make that password the login password again, and tell the user so.

Here is what happens today. `MainWindow::formShow` runs the login gate only when `m_state.pwdProtect` is set. In `CardLock::login`, a failed `m_secrets.unlock` marks the result `sealedUnderAnother` only if the stored key mark is non-empty and differs from the secrets' key mark. That flag is what sends `LoginDialog` to `openEarlier`, which asks for the earlier password. After a reset no password is set at all. The mark test probably doesn't fire then, since the settings keep no mark for a key that no password made. So the user lands on a plain refusal. With protection off there is no dialog in the first place, and the sealed values just sit there.

The root cause is that both the window and the lock treat "no password set" as "nothing to unlock". The database can still carry a key sealed by an older password. An empty password never seals. So when no password is set, a key that won't open must have come from another password. I'll widen the `sealedUnderAnother` condition to `!m_settings.passwordSet()` or the existing mark mismatch, still only when `wrapProblem()` is empty. In `formShow` I'll also run the gate whenever `secretsSealed()` is true, so the switch can't hide sealed data.

`openEarlier` needs a branch for an empty `current`. Right now it calls `m_secrets.changePassword(current)` and `savePassword(current)`. With an empty current password, that would try to reseal under nothing and store an empty login password. Leaving the values unsealed is one option, but it would quietly drop the protection the copy was made with. Instead I'll keep the values sealed as they are and save `earlier` as the login password again. Everything else stays the same: `rememberKey()` runs, the result is accepted, and a failed earlier password still refuses and changes nothing. The user should learn that their old password is back, so `Login` gains a notice string. `LoginDialog::tryLogin` shows it with `MessageBox::information` after any problem message and before accepting. Every brace-initialised `Login` must list the new member, in `LoginGate::login` and in the cancel path of `LoginDialog::openEarlier`. The header comment on `openEarlier` should describe the empty-current case.

There are a few edge cases. If the user cancels the earlier-password question, the existing refusal still applies. If protection is on and a password is set, the old mark comparison is unchanged. I'll still need to check that `secretsSealed()` really reflects the reopened database before `formShow` runs.

The test should build a card under "old" and copy the database while it is sealed. It should then reset and save settings with protection both on and off, and put the copy back. It answers the dialog with an empty password and "old" for the follow-up question. It then checks four things: the dialog was raised, the first message mentions "另一个密码加密", the notice "卡片资料已用当时的密码打开，这个密码重新成为登录密码。" appears, and the card tab shows the number. Afterwards `passwordSet()` must be true. Once the secrets are locked again, an empty login must be refused and "old" accepted.